Two command-line tools each carry their own identical private helper for reading a number that follows an option such as --fraction or --cutoff, checking it lies in a range and failing with the usage text otherwise. This duplication is a maintenance risk because the copies can drift apart. Parsing and reporting for these options should live in one shared place, and users should see the same behaviour and messages as before.

Right now this file has a local numberAfter in its anonymous namespace. It takes the next argument after argv[*a], parses it with parseWholeDouble, and accepts it only if it lies in (low, high]. If the argument is missing, does not parse, or is out of range, it calls usage with "OPTION VALUE: give WHAT" and a newline, and usage appends kUsage through fatal. Another tool has the same function word for word. The shared parsing code already provides parseWholeDouble, so a general optionNumberAfter belongs next to it. It takes the usage text as a parameter because each program has its own kUsage. It calls fatal directly with "%s %s: give %s\n%s", which yields the same text as before, including the empty value and the trailing space when the option is the last argument.

In this file I only need to delete the local helper and point --fraction and --cutoff at the shared one, passing kUsage. The bounds stay (0, 1] and (0, 1e6], and the wording stays as it is. The local usage function stays because other options probably still use it. Tests should check the error text in three cases: a missing value, a non-numeric value and a value outside the range such as 0. They should also check that a valid value moves the argument index past it.